A page can call the window's IPC entry with any command name it makes up. Every ACL decision is then remembered per name, with no limit, so a page that keeps inventing names makes that memory grow without end. The memory should stay bounded, and every call, including one the cache cannot hold, must still be decided correctly.

In WindowInner::ipc, when no cached answer is used, I ask inner->authority->decide with an acl::Caller built from the page. I then store the result in facts.allowed, keyed by request.command. Nothing limits how many entries that map gets or how long a key can be. The page controls the command string, so both the entry count and the key length are in its hands. The stored decisions only spare a repeat call to decide, so losing them costs speed and never correctness.

Because of that, I keep the fix simple. I skip remembering any name longer than a fixed length, and when the map reaches a fixed count I clear it before inserting. Full LRU eviction would be more machinery than a cache this cheap to rebuild needs. An overlong name is still decided on every call, and its refusal text still names it in full. The test should send many invented names and one very long name and check that each gets the "not allowed by ACL" reply. It should then check that greet still returns "hello" afterwards.